Several people cannot yet share one PostgreSQL database, each connecting under their own database role and being treated as that same application user. Running the program from the command line should offer a way to set up such a shared database. Asking for it with a SQLite file makes no sense and should be refused.

The command-line parser already turns --pg-database, --pg-host, --pg-user and --pg-port into PostgreSQL connection settings. It has separate --user and --create options. The refusal list rejects combinations that do not fit, such as mixing --database with --pg-database, an out-of-range port, --create given alone, or a blank --user. What is missing is a shared setup in which the connecting role and the working user are one and the same. Without that, nothing stops one person's session from acting as another user. I plan to add a --setup-shared switch to the options. When only --pg-user is given, the working user is probably best taken from that role, since keeping the two names apart is what lets them drift. Whether an explicit --user that differs from the role should be refused still needs a look.

The switch belongs to PostgreSQL only. With --database a.sqlite it has to fail like the other bad combinations, rather than being quietly ignored. The test should pin down two things. First, that --pg-database talv --pg-user jbrandt --setup-shared yields user "jbrandt" and sets setupShared. Second, that the SQLite combination joins the list of rejected command lines. The work the switch actually triggers, such as per-user option ownership, lives in other code that I still need to check.